When the settings store is damaged more than once, the copy kept aside from an earlier damage is overwritten by the next one. The first damaged copy is often the one that still holds the user's real settings, so losing it defeats the point of keeping it. Each damage should be kept in its own file, and the earliest one should never be replaced.

Today KeepDamagedStore always opens <store>.damaged with WriteOnly | Truncate. Qt rewrites a store it could not parse with only the values it could read, and the user's bytes are saved first. If the store is damaged again later, the same file is truncated and the earlier bytes are gone. A timestamped name would also avoid the clash. I prefer numbered names: they sort in order, are easy for a user to find, and keep the plain .damaged name for the first copy. So I keep .damaged for the first damage. When it already exists, I try .damaged.1, .damaged.2 and so on, and use the first name not yet taken. I cap the search at 100 so a directory full of copies cannot make the loop run without end. Past the cap, the last numbered name is simply overwritten, and I accept that.

The test damages the store three times with different garbage. Each time a write and read of LastVol must still work. Then it checks that .damaged, .damaged.1 and .damaged.2 hold the first, second and third garbage in that order. That pins down that the first copy survives.